The logger and the status mirror each carry their own copy of the code that formats the current local time. They differ only in that the log's copy appends two trailing spaces. The same duplication exists in the note tests, where the store-close-reopen helper is copied into more than one fixture. Each should exist once, so the copies can't drift apart, and the log output must stay the same.

Today the log file has a private Stamp() inside its anonymous namespace. It formats "%Y-%m-%d %H:%M:%S" plus two spaces via localtime_r and strftime. The status table has a private Now() that does the same thing without the spaces and fills f.updated in MirrorLocked. I want one public helper in the log file, declared in its header next to LogOpen, that returns the bare timestamp. WriteLine then adds the two spaces itself, so each log line reads exactly as before: the time, two spaces, the text, a newline. The helper has to move out of the anonymous namespace so the status code can link to it. The status file keeps the spaceless form it already writes.

The tests have the same problem. AttachTest and ItemsTest each define a Reopen that updates the note, reads its id, closes it and reopens it. I'll move that into a shared ReopenNote(db, note) in the test utilities and leave each fixture with a one-line wrapper. A test could check that the helper's result is 19 characters long and matches the date-time shape. Existing log tests should still see the double space.